The benchmark measures how responsive things stay while a 40 MiB put is running. It also reports main-loop lateness during the shell's 40 MiB put and get. What it does not measure is what the page goes through while a 40 MiB get's reply is fetched and converted there. That is where a long page task would freeze the UI. I want a selectable figure for this case that reports three things: the longest wait of small calls made meanwhile, the main loop's lateness, and the page's own longest task. A get that blocks the page for too long should then show up against the 100 ms goal.

Today run_benchmarks has a `beside` figure. It starts a 40 MiB put, then keeps calling native_capabilities every 5 ms until the put settles, and returns the worst wait and the call count. A LatenessProbe on the native side records main-loop lateness around it. The get side only appears in the `get40` row and in the generic lateness line for put40/get40. Nothing measures how the page itself behaves while it receives and converts the huge get reply. Converting the reply in the page (loops over the array) is exactly the work that could block the page for a long time, and the existing figures cannot see a page-side stall.

I'll add a second page script, shaped like the put-side `beside` one, that invokes queue_get for key 'big'. It loops small native_capabilities calls until the get settles, on fulfilment or rejection, so a failing get cannot hang the loop. After that it awaits the get and checks that the payload is an array of big.length with a matching element at index 12345, so a wrong entry is a hard error and not a fast, meaningless timing. That check relies on `big` existing in the page. The put40/get40 setup creates it only when big_rows is true, so get_rows has to become true when `besideget` is wanted. big_rows already derives from get_rows.

To see the page's longest task, I'll run a chain of zero-delay setTimeout callbacks and track the largest gap between ticks. Any task that blocks the page delays the next tick by its length. The engine clamps nested timers to 4 ms and the gap includes that, so the comment should say so. Where the engine supports PerformanceObserver with 'longtask' entries, I'll also record the longest entry directly. Where it does not, the value stays -1, which lets the native side skip that line. I'm using the timer chain as the primary figure and not relying on longtask alone, because longtask support varies across the webviews this runs on.

The script returns four space-separated numbers. The native side parses them with sscanf and expects exactly four. Any other answer, such as an error message from the page, is printed to stderr and exits 1, as other failures here do. Each round pushes wait, call count, gap and longtask into new vectors, and pushes probe lateness into get_lateness.

Reporting: if any besideget rounds ran, I print one line. It gives the mean and worst round for the call wait, the timer gap and the lateness, plus the mean call count, against a 100 ms goal. A second line with the longtask figure follows only if the worst round's value is >= 0. I'll also change the shell/floor ratio table so its header prints only when some row in it has shell samples. Running just `besideget` then does not print an empty table header. The row loop already skips empty rows.

Testing means running with only `besideget` selected and confirming that the entry is created and verified, that four numbers come back each round, and that no ratio header is printed. On an engine without longtask support the second line should be absent. A deliberately wrong payload check should fail loudly rather than report a time.